The application has no way to trigger sending invoices as e-invoices (e-Fatura) from its command set, so users cannot start e-invoice submission the way they run other invoicing actions. The e-invoice send commands should be available as soon as the application starts.

In main, before the data module TDM1 is created and assigned to DM1, the application registers its commands through a series of calls: kf::FaturaEkraniniKaydet, kf::AzamiUcretKomutunuKaydet and kf::FaturaYazdirmaKomutlariniKaydet. Anything not registered there is probably unreachable from the menus or command dispatch. The e-invoice sending commands live in their own module under einvoice/send. I will expose a registration function for them in the kf::einvoice namespace and call it right after the print-command registration, before DM1 exists. That follows the existing pattern and avoids wiring e-invoice actions ad hoc into the invoice screen.

Because registration runs before TDM1 is constructed, the e-invoice commands must not touch DM1 while registering, only when executed. It still needs checking that their command identifiers do not collide with the invoicing or print commands. A test should confirm that after startup the e-invoice send commands are registered and can be looked up, and that the existing commands still are.